Replace in a read-only editor can spin for ever when the replacement text is empty, because the editor ignores the replace and the same match keeps being found. Replace All also floods the editor's change handlers with one notification per replacement. Replace should do nothing in a read-only editor, and Replace All should notify once when it finishes.

Today ReplaceNext and ReplaceAll only bail out when Editor is null. A read-only editor ignores replace-selection, so with an empty replacement the next search finds the same occurrence again, and the loop probably never ends. The simplest fix is to return false early when Editor->ReadOnly(), before PreparePattern and PrepareRange. Checking deeper in ReplaceStep would still let the range be prepared and the search run for nothing. For the notifications, ReplaceAll should wrap its work in BeginUpdate/EndUpdate. I use a small scope guard so that EndUpdate also runs on the early not-found return and on any later exit.

I will also update the header comments. They should say a read-only editor is left untouched and that change handlers hear once, at the end. The comments should also note that ReplaceText is taken to be one line. Tests should check that a read-only editor keeps its text and both calls return false. They should also check that Replace All over "ab\nxab ab\nab" produces exactly one chText change spanning lines 1 to 3.